Checking an older report against what the program produces now raises false alarms. The current version writes things older reports never had: a "columns" section and a verdict text inside the limits of the JSON report, and a "words" element in the XML report. Every report made before that now shows these as differences, so a faithful old report looks changed. A report that lacks something only because it predates it should pass. The check must still flag an item the old report has that is now missing, or a value that differs. Each difference should also say which side lacks the item.

Today JsonComparison walks two parsed documents together. A key in the recorded object but not the present one becomes a difference with kAbsent on the present side, unless the generic path is in the skipped list. A key only in the present object becomes a difference with kAbsent on the recorded side, under the same single test. Arrays compare their common items and report each extra item on either side. XmlComparison works the same way, and its element-only-in-one routine uses inRecorded to choose which side shows kAbsent. Nothing separates "this report is older than the field" from "this field vanished".

The cause is plain. The current version writes "columns", "limits.limits.verdict_text" and "Document/words", and reports made before it cannot contain them. The skipped list is the wrong tool. It silences a path in both directions, and for the JSON keys it also hides value changes. I want a one-way rule: ignore the item only when the recorded report lacks it and the present one has it. If the recorded report has it, missing or changed values must still be reported.

So I'll pass a second list of paths next to skipped into both comparers and into CompareJsonReports and CompareXmlReports. It is checked only on the present-only branch. In JSON that is the loop over present.items(), matched against the same generic path that IsSkipped gets. Array items keep their parent's generic path, so one entry probably covers a key in every item of a list. In XML the check goes in the element-only-in-one routine, applied only when !inRecorded, on generic + "/" + name. I'm leaving extra array items unfiltered. The list is about keys and elements a newer version adds, not about items appearing in a list, and quietly dropping those would hide real changes.

Callers may also want to tell an absence from a changed value without comparing text against kAbsent. So each difference will carry two flags saying whether the recorded side or the present side lacks the item. Add gains two defaulted bools, so value mismatches from the plain comparison stay false/false. Every absence site passes the right pair: recorded-only items get present-lacks, present-only items get recorded-lacks, for object keys, array extras and XML elements alike.

ReportDifference needs the two bool fields in the order the brace initialisation uses. The declarations of both compare functions need the extra parameter, and every caller has to pass a list. The verify code will supply kAddedLaterJson and kAddedLaterXml. Any other callers, and any tests building ReportDifference by hand, still need a look.

Tests should pin down several cases. A recorded JSON report without "columns" against a present one with it gives no difference. A recorded report that has "columns" when the present one lacks it is still reported, with the present-lacks flag set. A differing verdict_text inside a limits list is still reported as a value difference with both flags false. An XML present-only "words" element is ignored, but a recorded-only one is reported. A path only in the new list and not in skipped is still reported when the recorded side has it and the present side does not. Extra array items carry the correct flag on each side.